The batch mode for the command-line batch engine keeps its own list of decode modes that repeats the library's decoders. Every decoder therefore has to be mapped by hand in several places: the command mapping, the engine, the tests, the fuzzer and the benchmarks. A batch mode should just be "encode" or "decode with this decoder", so a decoder works in batch without extra wiring. Batch output must not change.

Today BatchMode is an enum with Encode, DecodePassword and DecodePasswordBits. batchModeFor turns the command's Decoder into one of the two decode values with a ternary. In answer, BatchEngine picks decodePasswordBits or decodePassword by comparing mode_ against BatchMode::DecodePasswordBits. The enum is a second copy of velmar::Decoder, so the two lists can drift apart. I am making BatchMode an optional decoder: an empty value, named EncodeBatch, means encode, and a held Decoder means decode with it. Keeping the enum and adding one entry per decoder would keep the duplication, so I am not doing that.

In feed and keepPartialLine, the encode check becomes mode_ == EncodeBatch. In answer, the decode path calls decode(*mode_, digits), which dispatches on the decoder held in mode_. That dispatch on a Decoder needs a look, to make sure it exists for PasswordDigits and behaves exactly like the two functions it replaces. batchModeFor becomes a single conversion. The tests, fuzzer and benchmarks change to build modes from Decoder values. The fuzzer picks encode or an entry of velmar::Decoders from data[0] % 3. The header comment needs to describe decode modes by decoder. Tests should show that batchModeFor maps encode, the default decode and --trial to EncodeBatch, Decoder::Password and Decoder::PasswordBits. The chunking and decode-answer tests should still give the same output per decoder.